The shipped company examples contain only one conveyor export, so nothing demonstrates comparing two revisions that differ only in attributes. We want a revision-B export shipped next to the first one, and tests that keep both files byte-identical to what the renderer produces. Otherwise the example can drift from the renderer unnoticed.

Right now ShippedCompanyExportIsTheRendering renders the brenner-lund.fmt format for conveyorProduct() with conveyorOptions(). It compares the result with examples/company/conveyor.bom.1. On a mismatch it writes conveyor.bom.1.rendered and fails. Once a revision-B export ships next to it, probably with changed materials, a mass and a description, that file needs the same guarantee. Otherwise the compare test over the two files could rest on a hand-edited export that the renderer would never produce.

I'd rather not copy the test. I loop over pairs of file name and product, so conveyor.bom.1 goes with conveyorProduct() and conveyor-rev-b.bom.1 goes with conveyorRevisionB(). Each export then goes through the same check. The name of the .rendered dump and the failure message now come from the file name, so a failure says which export drifted. FAIL only returns from the test body, so if the first export differs the second goes unchecked in that run. I accept that. The fixture has to export conveyorRevisionB(), with its revisions applied before the assembly totals are worked out.